The project's tests depend on their own temporary-folder helper and a test-only readFile, while the production code has its own ad-hoc file-reading loops. This leaves duplicate logic in several places. The tests should use the shared runtime helpers for temporary directories and file reading, so there is one tested implementation to maintain and the tests exercise the same reading code that production uses.

This command-line test builds its scratch tree under testing::TemporaryFolder and reads results back with testing::readFile. Other parts of the codebase are moving to a shared reader, platform::readFile, and a shared platform::testing::TemporaryDirectory. The cache loader drops its hand-written readAll loop for it, and the fact-file reader drops its capped ifstream read. This suite should follow, so the old folder helper and test reader can probably go. I'll include the runtime headers, keep testing::writeFile from TestFiles.h, and switch the using-declaration to platform::readFile.

The new directory's path() seems to return a string rather than an fs::path, because other suites concatenate it directly with "VYRTULNET_ROOT=". So wherever I join with the / operator on path() itself, I'll wrap it in fs::path first, as in the constructor's create_directories call. The root_ / "..." forms in files() probably still work unchanged, since other suites use the same form with the new type. The existing assertions should still pass as before, with file contents read through the shared helper.